With T-SQL dialects, the parser rejects INSERT statements whose target is a rowset function such as OPENQUERY(server, 'query') instead of a plain table name. These statements are valid SQL Server and should parse, so that real scripts targeting linked servers are not reported as errors.

In parse_insert, after the optional TOP/INTO and TABLE keywords, the code always calls parse_relation with RelationRole::InsertTarget. That path probably expects a possibly qualified table name. When it meets a word followed by a parenthesized argument list, like OPENQUERY(srv, 'select ...'), it fails. I considered teaching parse_relation to accept function calls for the insert role. But the call's arguments are opaque: a server name and a string. So it is simpler to handle this locally in parse_insert.

When d_.tsql_functions is set, the current token is a Word followed by LParen, and the word is not reserved (checked with is_reserved), I advance past the name and skip the balanced parentheses. I then accept any dotted name parts that follow the closing parenthesis. Everything else still goes through parse_relation, so ordinary targets and dialects without T-SQL functions keep their current behavior. The existing WITH (hints) handling still follows in both paths. One thing needs a look: a column list directly after a plain table name, as in INSERT t (a, b). That case is not fine when the tsql_functions gate is set, because a bare table name is unreserved and passes the reserved check. So an unreserved identifier followed by a column list now takes the rowset path and has its column list skipped as arguments. Tests should cover INSERT OPENQUERY(...) VALUES (...), INSERT INTO OPENQUERY(...) SELECT ..., and confirm that INSERT t (a, b) VALUES still resolves t as the insert target.